When many pages arrive at once, the server does not hold firmly to its limits. For a moment the session table can hold more live sessions than MaxSessions. Any number of pages can pile up waiting for their sessions to start. One client can open new pages as fast as it likes. And a page that has not even finished starting can be picked to give way to a newer one. The server should keep every cap at every moment. It should refuse excess pages quickly, before any session is made, with a clear retry time. It should also limit how fast one client, including one named by a trusted proxy, can open pages.

Today, `SessionManager::remove` takes a session out of the table under the lock and then hands the final release to the worker pool. A new page makes a session that starts on a worker too. When a fresh page pushes an older one out to stay under MaxSessions, the removal is probably handled as a worker task queued behind the starts of the other arriving pages. Until that task runs, the displaced session still counts. That would explain why `sessionCount()` or `list()` can go past the cap under a burst. I want the displaced session taken out synchronously, under the same lock that admits the new one. Only the freeing of its components should go to a worker. So I am splitting `remove` into `takeOut`, which is called with `mutex_` held and returns the session or null, and `dispose`, which submits the release. Admission can then take out the yielded session inline.

Nothing today bounds how many pages sit between being admitted and being started. `newSession` should refuse up front, before any session exists, for three reasons: the client is past its page rate, too many pages are already waiting to start, or the caps leave no place. For the waiting bound, `takeStartPlace` hands out a hold that lives until the start finishes, or null once MaxStartingPages are waiting. A null hold gets `pagesWaitingPage`, a 503 with Retry-After 2. The rate refusal is a 429 from `tooManyPagesPage` carrying the computed wait. Both share one `refusalPage` helper with `serverBusyPage`, so the markup, no-store and framing headers stay in one place.

For the rate I am adding a small `PageRate` token bucket. `take(key, rate, now)` returns 0 when a page may go and otherwise the seconds to wait. It is keyed by the client address, and that must be the address a trusted proxy names, not the proxy's own address; the proxy's own requests get their own bucket. The table must not grow without limit from arriving traffic. It forgets a client once its bucket is full again. Past `kMostClients` entries, new clients share one overflow bucket. The limits are read from config as max_starting_pages, pages_per_minute_per_address and page_burst_per_address. A rate of 0 a minute leaves the rate off.

A page still waiting to start was never shown to anyone, so it must never give way. Places get a `started` flag that `noteStarted` sets. `firstToGiveWay` should skip unstarted places. That creates an edge in `yieldingSession`: when the most crowded address holds only waiting pages, the crowd-restricted search finds nothing. In that case it has to fall back to any address rather than fail to make room.

The tests need starts that can be held. The test main module's constructor passes through a `StartGate`. `holdNext(n)` holds that many starts, and `holds(n)` waits up to five seconds for them to arrive. An RAII `ReleaseTheGate` releases the gate even when an assertion fails, so no worker is left blocked.

The tests should pin down several things. A watcher thread tracks the peak of `sessionCount()` and `list().size()` while 8 clients send 30 pages each under a cap of 6; it must never exceed 6, and every one of the 240 answers must be 200 or 503. With MaxStartingPages at 2 and starts held, a further page gets 503 with Retry-After "2" and no new session, then is served after release. A held page survives while a shown one gives way. Both a direct address and a proxied client are refused 429 with Retry-After "60" after a burst of 3, while others are served. Finally, `PageRate`'s forgetting and its bound need their own check.